Security news items built from an hx file copy each row's title into the reply, but those copies are not counted against the reply's text budget. A file carrying large or many titles can grow a reply past its text limit without failing. The titles should count, so that an oversized reply fails with the usual "reply too large" error rather than slipping through.

Today parseInfoMineHxFile walks the hx rows, reads each row's time, and copies the string at field 3520 into the item's title. Nothing is drawn from the budget for that copy, so the text total never sees it. Nearby code is getting the same treatment: short-term events now charge the texts they keep from their rows. I will charge the title's size with budget::Text just before the assignment, wrapped in QUOTE_TRY, so the error propagates and the copy never happens. Charging before the copy, rather than summing afterwards, keeps the limit honest at the moment memory is taken.

The test I add to the security news tests should fix the exact boundary. It uses two rows: a 1000-byte ASCII title and the title "标题", which is 6 bytes in UTF-8. I pre-fill the scope's text to kMaxTextBytes minus room. With room equal to 1006, the parse succeeds, the second title reads back, and Current().text lands exactly on the maximum. With one byte less, it fails with ErrReplyTooLarge. Sizes are bytes, not characters, so the wide title checks that too.